Setting up the display does not yet use the platform's display service. It fills a plain memory buffer, guesses 565 colour masks, and fakes full screen by moving the main window. No driver is opened, no mode is set, and there are no real surfaces, Z-buffer, 3D device, viewport or background material. Calling it again simply starts over. Set-up should take a window or the whole screen through the display service, build the surfaces and, for the 3D render types, the device. A repeated call with the same settings should keep what exists. The background colour should reach the 3D clear.

Today render_device::init checks the driver and device indices, picks a render type from the chosen device's hardware flag and colour model, and picks a screen depth. It then calls select_mode and copies the device record. If the desktop's depth does not suit, it forces depth to 32 and exclusive to 1. It sets 565 masks for a 16-bit screen and, when exclusive, calls show_full_screen, which only moves and shows the window at the mode's size. Finally it allocates back_buffer as a vector of back_pitch times height. Nothing talks to platform::DisplayDriver, so the values the rest of the renderer relies on (real surfaces, exclusive level, display mode, the 3D device) are never set up.

I want init to stay the shared front half and then hand off. It clamps the driver index with std::clamp, keeps the error 32 check for a driver with no devices, resets an out-of-range device index to 0, and keeps the error 7 check for no modes or a non-positive size. Then it splits into init_software and init_3d, because the two paths differ in their steps. The software path has no 3D service and draws one row into the back surface. The 3D path needs open_3d, device choice, a Z-buffer, a device, texture formats, a viewport and a background material. I'll move the render-type decision into a small helper, render_type_of, so init reads cleanly. The surface, Z-buffer and device creation go into display_surfaces.cpp, so this file stays about choosing the display.

Re-initialising needs care, because the old code reset ready and rebuilt everything. When the display is already ready, I compare the driver, size, device, requested depth and the software_16bit setting at the last set-up. If they all match, the existing objects stay, and the !ready guards in both paths skip creation. A different mode on the same software device only releases the display surfaces, so the driver stays open. Anything else goes through tear_down, and init returns 0 if that fails. To make the comparison I need to remember the requested depth separately from depth, and the 16-bit setting as mode_key.

set_display_mode decides between window and full screen. A windowed display needs a requested depth other than 32 and a device that can draw in a window. It takes the client origin, clips the client size to the mode, takes the normal level once (or again when leaving exclusive), and leaves the desktop mode alone. Otherwise it takes exclusive and sets the mode. It reports error 6 if the level cannot be taken and error 7 if the mode cannot be set. Showing the window now belongs to the driver's set_exclusive rather than show_full_screen, so that function goes.

For the 3D path, choose_3d_device handles the case of no hardware device. Hardware falls back to RGB, and mono and RGB take the first device of their colour model. Error 32 means none exists. Mono screens follow the desktop depth. Hardware and RGB go full screen when the desktop is not 16-bit. Free video memory is read with a fallback to 0 when a figure cannot be read. It is queried again after the device is built. set_background must also push the colour into the background material for the 3D types and report error 17 on failure. The masks probably come from the surfaces now, which still needs a check in display_surfaces.cpp.

Tests should pin down these cases. A repeat init with identical arguments keeps the same device objects. A software mode change keeps the driver open. A device change tears down. A hardware request on a driver without hardware ends up as type 128. A non-16-bit desktop forces exclusive. Faults in open_3d, set_exclusive and set_mode give errors 4, 6 and 7. The draw size is clipped to the back surface, one row short for software.